The skills code shortens "specialization" to "spec" in some places and spells it out in others. The text console exposes this as skill-spec, skill-spec-up and skill-spec-down, while the view field, the picker prompt and the rules text all say "specialization". Please use the full word everywhere in code and in the console commands. The commands should become skill-specialization, skill-specialization-up and skill-specialization-down. The label the player sees stays "Spec. Skill". The naming should be consistent so the commands are easy to guess and the code reads the same throughout.

In the console's AddSkillsCommands, three commands use the abbreviation. skill-spec picks from SkillsView::specializations, and its prompt already says "specialization". skill-spec-up and skill-spec-down call SkillsUnit::AdjustSpec with a step of 1 or -1, and they are gated on the adjusters with kSpecSkillLabel as the name. ShowSkills prints the same label next to kBaseSkillLabel. Below that, SkillsUnit::AdjustSpec forwards to AdjustSpecRating, and SkillRatings stores the rating in a field called spec. So the short form appears at every layer, while the surrounding vocabulary is already "specialization".

I will rename throughout. The constant becomes kSpecializationSkillLabel, and its text stays exactly "Spec. Skill" because that is what the player reads. The unit method becomes AdjustSpecialization and the rules function becomes AdjustSpecializationRating. The struct field becomes SkillRatings::specialization. The three console command keys change to the full word. Because ShowSkills now has a longer identifier, I rewrap its output statement, but the printed text stays the same. The Qt page uses the renamed label constant and unit method. I am leaving its widget object names specSkillUp and specSkillDown alone, since they are internal identifiers and something may look them up by name. Renaming the console commands breaks any script that types the old names. The user asked for exactly that, so I am not adding aliases.

The rules file uses the field in WithRatings, EntryCost, RaiseSkill, LowerSkill and AdjustSpecializationRating. These are purely mechanical renames, and the comparisons and ceilings must stay character for character the same.

The test helper needs real care. SkillsTest::Do currently matches actions starting with "spec" and reads the sign from action[4]. With "specialization+", position 4 is the letter 'i', not the sign. Every call would then step by -1, and the case that expects no change without Override would still pass by accident. So I match starts_with("specialization") and take the sign from action.back(). The "base" check stays ahead of it and keeps using action[4], which is still correct for "base+" and "base-". The existing cases should keep pinning the behaviour. "specialization+" without Override leaves [3/5] unchanged. "specialization-" on [3/1] with Override gives a plain [3]. I also update the comment listing the actions.